When the player minimises a dialog, some window managers minimise the game's main window along with it. The current handling takes this to mean the game itself was minimised and leaves both hidden, so the dialog the player meant to put away never comes back. When the dialog does come back, the game window is restored in a way that can lose its maximised state. The dialog should return on its own, and the game window should keep whatever state it had.

Right now `CComeBack` watches the dialog for a `WindowStateChange` into the minimised state. If the owner window is minimised too, it leaves everything alone and assumes the player minimised the game. Otherwise it posts a zero-delay timer that clears the minimised bit on the owner and on the dialog and activates the dialog. The trouble is that some window managers minimise the owner together with its dialog whichever of the two the player clicked. So "owner is minimised" does not tell me which window was meant. Also, clearing the owner's minimised bit by hand can upset its maximised state.

I need a signal that shows the player's intent, and the pointer position is the one I can get. If the cursor sits inside the dialog's frame at the moment of minimising, the dialog was the target. By then, though, the frame may no longer be reliable, so I record `frameGeometry()` into `m_frame` on `WindowActivate` and on `Move`, while the dialog is still on screen. On minimise, I bail out only if the owner is minimised and `QCursor::pos()` lies outside `m_frame`. I drop the explicit restore of the owner and rely on the dialog bringing its owner back as it was. That reliance still needs checking on the window managers that group the two windows.

An edge case: the frame can go stale if the dialog is resized without moving, and a keyboard shortcut leaves the pointer wherever it happens to be. A test should cover three things. Minimising the dialog with the cursor over it restores the dialog. Minimising the owner with the cursor elsewhere keeps both hidden. A maximised owner comes back still maximised.